Coagulation can only be run with the free-molecular or Fuchs kernel today, so a grid's accuracy cannot be checked against exact answers. Users want to choose a constant kernel or an additive kernel, b (v_i + v_j), in the case file as kernel = "constant" or "additive". Both have closed-form solutions, which makes them the standard test kernels for this check.

The engine setup currently holds the kernel form, the particle density and the carrier gas as three separate fields. The collision code is moving to a single CollisionModel that carries the form, density, gas and the two test constants, and EngineSetup will hold it as `collision`. This file still reads `setup_.gas.pressure` and `setup_.kernel`, so it has to follow: setGasPressure compares against and stores `setup_.collision.gas.pressure`, and fillKernel decides `fuchs` from `setup_.collision.form`. Keeping a copy of the pressure outside the model would let Fuchs tables be built from a stale gas, so I am not doing that.

The behaviour stays the same. Setting an unchanged pressure still returns early. A new pressure still clears `filled_` and returns to Stage::kPrepared, because the Fuchs table from the last fill was made at the old pressure. Constant and Additive are not Fuchs, so fillKernel sends them down the free-molecular path, where freeMolecularFactor returns 1 for the test kernels. A test should check that a constant kernel fills every entry with K, that an additive kernel gives b (v_i + v_j), and that a pressure change still forces a refill.